When a save is refused because another workstation already changed the same record, the message only says the record was changed elsewhere. The user wants it to also name the column and give the value the other workstation stored, so they can decide whether to cancel and reread.

Today the refusal only says that another user or workstation altered the record. For the sales quota case it then says nothing was saved here and asks the user to cancel and reread. The user cannot see what the other workstation actually wrote. Other source files move toward a shared row rewrite that compares what was read with what is now stored. Its refusal gains a line, "Gravado no outro posto :", followed by each differing column and its stored value. After that line comes the "Nada foi gravado neste posto" note. Only columns this workstation changed are listed. A password column is named with "(não mostrado)" and its value is never shown.

In this parameterised quota test, the expected text for the "changed" case has to carry that new line. The other workstation sets VAL1MES1 to 800, so the line reads "Gravado no outro posto : VAL1MES1 800". It sits between the heading and the "Nada foi gravado" sentence. The "deleted" case has nothing to report, so its text stays as it is. The test should pin the exact wording and the column order. It should also still check that the stored 800 survives.